When the JACK server goes away, the backend only records it. Nothing tells the rest of the app, so the engine stays attached to a dead output and playback goes silent until restart. Taking the renderer off such a backend can also wait on an audio thread that will never run again. A lost output should be reported so the engine can move to the device now in use, without hanging.

Today the JACK shutdown callback only stores `shutDown_` with relaxed ordering. `setRenderer` swaps `renderer_` and then spins on the `entered_`/`left_` counters until every block that may have loaded the old renderer has finished. That counting sits three times over, in the ALSA, JACK and null backends. Once the server is gone, libjack never calls the process callback again. If a block had counted itself in but never got out, the spin would never end, and the main loop never hears about the loss at all. I am pulling the counter pair into one shared slot type that all three backends use. Its swap takes an optional flag to watch, and for JACK that flag is `shutDown_`: once the server is gone, the swap gives up waiting instead of spinning. The shutdown callback now stores the flag with default ordering, so a swap on another thread sees it, and then calls `reportLoss()`. Because that runs on libjack's thread, the report has to reach the main loop indirectly, which the header now states.

The backend also has to expose `isLost()`, here simply `serverShutDown()`. With that, the engine's new output-change observer can uninstall from the dead device and reinstall on the current one if it was running. The ALSA backend gets the same treatment through its own `lost_`, which `close()` resets. Tests should pin down three things. First, swapping the renderer after a simulated shutdown returns promptly. Second, a normal swap still waits out a block in flight. Third, the engine ends up rendering on the replacement device, and stays stopped if it was not running.